When a search in the find box wraps all the way around without finding anything, the user is not told, so it is unclear whether the search ran at all. The status bar should say "No match for '<text>'". A later search that succeeds should clear that message, but only that message and not an unrelated hint that happens to be showing.

A find driven by FindEditBoxChange and FindItemClick that wraps without a hit currently leaves the first status panel as it was. I want it to write "No match for '<text>'" there and to tell the view, which the test checks through StatusChanges. Then a successful find should clear that panel. But if it blanked the panel whenever it found something, it would also wipe a hint some other part of the form put there, and the find does not own that text. So the find should clear the panel only when the text is the no-match message it wrote itself. A failed search, on the other hand, may overwrite a hint, because the failure is the news the user needs at that moment.

I'll test this in the find fixture with one table run in order. A miss on an empty panel shows the message. A following hit ("baker") clears it. A miss over "Some hint" replaces the hint. A hit ("jo") over "Some hint" leaves the hint alone. Whenever the panel text changes, the view's status change count must go up.